Several platform files each carry their own private copy of the same ASCII-only lowercase routine for UTF-16 strings. The copies appear under different names (Lower, FoldCase, an inline lambda), and there is a separate narrow-string LowerAscii as well. The window class registry, the cross-process window lookup, the list, combo and tree controls, and scene layout all depend on these copies agreeing on how to fold case. The duplication should go, with one shared case-folding helper for both narrow and UTF-16 text. Behaviour must stay the same, so class lookups and sorting keep matching exactly as they do now.

In this file a file-local Lower copies a u16string_view and turns only u'A' through u'Z' into their lowercase forms. Everything else is left as it is. The class table keys are the lowercased class names. RegisterClassEntry, UnregisterClassW, GetClassInfoW, CreateWindowExW and FindWindowW all run the incoming name through Lower before looking it up or comparing. UnregisterClassW and FindWindowW also lower each window's ClassName before comparing it with the key. The remote-window registry has an identical Lower. The controls file has the same body under the name FoldCase, and scene layout has it as a lambda inside SameClass. Nothing is broken today. The risk is that one copy drifts, say to real Unicode folding, while the others stay ASCII-only. Then a class registered in one place would not be found in another, or a socket path hash would stop matching the local key.

The core strings header already has LowerCase for std::string_view and a char LowCase. The natural home is a u16string_view overload of LowerCase in that same header, plus a char16_t LowCase for per-character comparisons like SameClass. The new overload must do exactly what the old copies did: ASCII-only, adding 32 to u'A'..u'Z'. Keeping the same name rather than adding something like LowerCase16 lets every call site stay identical in shape. I considered a case-insensitive comparison instead of building lowered keys. I am not doing that, because the class map stores lowered strings as keys and the registry compares against stored lowered names, so a lowered string is still needed.

On overloads: calls pass a u16string_view, a std::u16string, or a const char16_t* such as TextOf's result or lpszClassName. Each of these converts only to u16string_view, so there is no ambiguity with the std::string_view overload. The char16_t LowCase next to the char one is also unambiguous when called with a char16_t argument. Non-ASCII characters, including surrogates and accented letters, must still pass through unchanged, exactly as before.

In this file I include core/Strings.h, delete Lower, and rename the call sites. The other copies go the same way: Lower in the registry file, FoldCase in the controls, the lambda in SameClass, and LowerAscii in the file system code. That last one maps onto the existing narrow LowerCase, which from its header comment is also ASCII-only. The surrounding namespace should probably be checked so LowerCase resolves without qualification.

Tests should pin down the following. LowerCase on UTF-16 lowers only A–Z and leaves non-ASCII characters, digits and an empty string as they are. Registering "Foo" and then calling GetClassInfoW on "FOO" succeeds, and registering "foo" again fails with ERROR_CLASS_ALREADY_EXISTS. FindWindowW matches a window across a case difference. Sorted list insertion and FindString stay case-insensitive.